Font commands and ZOR character import still go through the GUI toolkit's text renderer. This forces the full program, and a GUI application start-up, for any command that draws text. Fonts should be drawn without the GUI libraries so every font command runs quickly, including one whose characters come from stdin.

This file is the full program's picture and font I/O. Today `importZorCharacters` builds a `QtTextRenderer` and calls `zor::importAllChars`. The quick front has a stub of it that throws `FullProgramNeeded`. That is why `zor import`, `mono --text` and builds with fonts get handed to the full program. There, `needsTextRendering` decides whether to start a `QGuiApplication`. Once `FreeTypeRenderer` in core draws every font the way the GUI did, that whole hand-off stops making sense. The zor command can call `importAllChars` with a `FreeTypeRenderer` directly, in code that both programs share.

So I drop `importZorCharacters` from here, from the stub, and from the header, along with the Qt text renderer include. I also update the file's header comment so it only talks about pictures. Elsewhere, the ZOR window, tests and benchmark switch to `FreeTypeRenderer`. The front stops special-casing `--chars-file -`. `buildNeedsTextRendering` and the `QGuiApplication` path go away. Tests should check that `zor import` and stdin-fed font runs finish in the front with the same glyphs as before.